Upper-casing text for storage and matching expands some letters: "ß" becomes "SS" and a ligature like "ﬁ" becomes two letters. So "straße" no longer matches "STRAßE" as other tools store it. Each letter should map to at most one capital letter, or stay unchanged.

Right now upperCased just returns text.toUpper(). QString::toUpper applies Unicode's full case mappings, which are one-to-many for some characters. "ß" turns into "SS", "ﬁ" into "FI", and "ŉ" and "ΐ" grow into several code points. Other tools store only the simple per-letter capital, so our upper-cased keys drift from theirs and lookups miss. QChar::toUpper on a single code point uses the simple one-to-one mapping, so I walk the string code point by code point instead. A letter with no single capital stays as it is.

The walk has to join a valid high/low surrogate pair into one char32_t, so that Deseret letters beyond 16 bits upper-case correctly. When the capital needs surrogates, I split it back into two units. A lone or broken surrogate should pass through untouched and not be dropped. Digits, signs and CJK stay as they are. The dz digraph ǆ should map to Ǆ, and final sigma ς to Σ. The tests should pin each of these: ß, the ligature, ŉ, ΐ, the digraph, final sigma, Deseret, and broken surrogates.